When the view wraps long lines, selecting text with the mouse does not work properly. A press, a drag and the repaint of the selection still assume that each window row is one document line. The anchor, the line clicked and the selection's end therefore land on the wrong line or column. Dragging above or below the view also does not scroll through wrapped rows. Mouse selection in wrapped mode should follow the line and column actually under the pointer, should scroll row by row while the mouse is outside the view, and should repaint correctly.

The mouse handlers in the selection code map pixels to lines as if each window row held one line. SelectionButtonDown computes the pointed line with LineOfRow on y divided by lineHeight. It anchors with LineAtY, and the column comes from ColumnFromX on that line. SelectionMouseMove hands the pointer to DragTargetAt, which works in unwrapped line rows. UpdateSelection invalidates only the rectangle that UpdateSelectionArea reports, and that rectangle is built from line indices as window rows. In a wrapped view, one line can span several rows and the top can sit partway through a line (topRow). Every one of these mappings is then wrong.

The view-window layer now has Wrapped, WrapHit, BreaksOf and ShowRowAtTop, and row stepping goes through TopOf and StepRows. I want the wrapped path to use those rather than try to teach LineAtY or DragTargetAt about rows. Those helpers live in the portable view state, which has no line breaks, so extending them would drag the break cache into code that is fine as it is. A separate wrapped branch keeps the unwrapped path untouched.

On a press, when the view is wrapped, I take WrapHit at x and y, with y as uint16_t like the existing code so a press never lands above the top. pointedLine becomes the hit's line. The anchor line is clamped to the range 1 to last, and anchorColumn and endColumn both take the hit's column. The rest of the press (capture, cursor, prevEndColumn, mouse x) stays as it is.

On a move, after the shared preamble, the wrapped branch works out a step from y. The step is -1 above the client area, +1 when y passes the bottom (clientHeight-1, floored at 0), and 0 otherwise. A nonzero step moves the top one row through a new StepWrappedRow. That function steps from TopOf and clamps between the first row after the locked heading lines and the last allowed top, maxTopLine+1 at maxTopRow. Both are built as RowPos values, and I rely on RowPos being ordered so std::clamp works. At either end it stays silent rather than beeping, since a drag hits those ends all the time. Next, WrapHit at the clamped y gives the line and column. A hit line below 1 means no document, so the handler returns. Otherwise endColumn is set and UpdateSelection runs. While stepping, I update the window and start the auto-scroll timer if it is not already running. When the mouse is back inside, StopAutoScroll ends the timer. The timer path probably re-enters SelectionMouseMove with the last mouse position, so that should keep working, but it still needs a look.

For repainting, a selection rectangle computed from line indices no longer matches the screen. So, when wrapped, UpdateSelection invalidates the whole client area without erasing and returns. This happens even when UpdateSelectionArea reports nothing, because I would rather repaint too much than leave stale highlight. UpdateSelectionArea is still called first so the selection state itself is updated. The highlight repaint elsewhere takes the same whole-window approach.

Tests should pin several things. A press on the second row of a wrapped line anchors to that line with a column past the first row's width. A press below the last line clamps to the last line. Dragging below the view advances exactly one row per move and never past maxTopLine+1 at maxTopRow. Dragging above never shows a locked heading line's rows as the top. In an unwrapped view, press and drag behave exactly as before.